The IMAP response reader caps only the bytes read from the wire for a single response. A parsed response can take far more memory than that, and one command's many responses add up with no limit at all. A hostile or broken server can therefore exhaust memory. One command's responses should be held within MaxHeldReply in total, measured by the memory they really take.

Today ReadImapResponse takes an optional sink and refuses a single response that holds more than MaxHeldReply bytes. That check looks at one response at a time, and it counts bytes rather than what parsing builds. Each value becomes an ImapValue inside a vector, and each string that outgrows the string object's inline capacity gets its own allocation. Short atoms in a long list therefore cost several times their wire size. The session's command also gathers every untagged response into a vector, so a mailbox's UIDs or an expunge grow with the mailbox.

I will make ReadImapResponse take a std::uint64_t &held that is shared across one command. It adds the line, each literal, each string's heap room and each vector's capacity growth, and the read fails naming the server once the total passes MaxHeldReply. The sink stops being defaulted, since held follows it and has no default. A count per response would not bound the total.

A caller that drops a response takes its part back off held. The session side needs to stream responses through a callback instead of collecting them, and ParseImapResponse's literals should be moved rather than copied.

Tests should pin down three things. Many small responses that together exceed the limit fail. A long list of short atoms fails even though its wire size is under the limit. A streamed reply of that length succeeds.